When the manual entry window questions a field, it opens an input box. That box accepts any length of text. The answer is then cut silently to the field's limit, so the user can type more than will be kept and never learns it was dropped. The box should stop at the field's limit, say when it is full, and sit centred over its owner.

Today the dialog service's AskText takes only a parent, a prompt, a title and a default. The widget implementation hands these straight to QInputDialog::getText. Nothing inside the box knows how long the answer may be. ManualEntryWindow::Ask already receives question.maxLength, but it applies the limit only afterwards, with left(question.maxLength), so the trimming happens out of sight. The limit belongs in the box itself. I am adding a maxLength parameter to the abstract AskText and to the widget override, and updating the interface comments to match. The implementation then has to build its own QInputDialog instead of calling the static helper. That lets it find the QLineEdit, set its maximum length and attach the same full-field note that the manual entry fields use. It also lets the box go through the centring wrapper that the message boxes now use.

Callers have to pass the limit, starting with ManualEntryWindow::Ask. Any other callers of AskText still need a look. I am keeping the left() trim in Ask as a backstop. The test double should record maxLength so that a test can check that Ask forwards the question's limit to AskText.